The buffered file's cache keeps its units in a plain map from unit number to owned buffer, while each buffer also carries its own unit number. The two can drift apart, since the key is supplied separately from the buffer. Every place that adds, removes, evicts or scans units also repeats the same map handling. I want units held in a table keyed by each buffer's own number, so that the key always matches the buffer. Cache behaviour must stay exactly as it is today: lookup order, eviction into the spare, write-back, and dropping unpinned units.

The cache holds units_ as an unordered_map from int64_t to unique_ptr<TBuffer>, next to the mru_ list. lookup probes the front of mru_ and then falls back to units_.find. insert stores the buffer under raw->unit_. evict finds the entry, moves its pointer into spare_ and erases it. writeUnpinnedModified and writeBack walk the map through structured bindings, and dropCache erases while it iterates. Before placing a buffer, getUnit and readRun assign unit_ directly.

The problem is that the unit number lives in two places: the map key and the buffer's unit_. Nothing ties them together except that insert happens to pass raw->unit_. lookup spells out find, compare to end, get, and evict spells out find, move, erase. I want one owner that files a buffer under its own number. Its operations should be find returning a raw pointer or null, contains, insert taking only the unique_ptr, take returning the owned buffer, forEach and size. Then the cache code can no longer supply a mismatched key. The header comment on the cache should say the hash is that table, and isCached should switch to contains.

I could keep the map and add helper functions inside TBufferedFile. That would still leave the key as a free parameter, and any later code touching units_ directly could bypass the helpers. A separate table type closes that off. I'll also give TBuffer a public setUnit, with a comment saying the cache numbers a buffer before placing it. getUnit and readRun then go through it instead of writing unit_ directly. Renumbering a buffer after it is placed would put it out of step with the table, so that comment matters. Other code that writes unit_ directly still needs a look.

Iteration changes shape. forEach takes a callback, so dropCache can no longer erase mid-walk. It will collect the unpinned buffers first, then for each one erase it from mru_ and take it from the table, discarding the result so the buffer is destroyed as before. writeBack now scans every unit and raises corruptError afterwards if any unit is both modified and pinned. That gives the same outcome as raising on the first one found. writeUnpinnedModified sorts its due list by unit_, so the table's iteration order does not affect the write order.

Edge cases matter. evict calls take only on a buffer it has just found cached, and dropCache only on buffers it collected from the table, so take should never see an absent number. The old insert silently overwrote an existing key. The table's behaviour on a duplicate needs a look, although readRun skips numbers already contained and getUnit probably creates a buffer only after lookup fails. spare_ must still receive the evicted buffer so that later allocation can reuse it.

Tests should pin down several things. A unit is found after insert both through the MRU probe and past it. Eviction leaves the unit uncached, decreases cachedUnitCount and keeps the spare for reuse. dropCache removes only unpinned units and keeps mru_ consistent, so later lookups and evictions still work. writeBack raises corruptError when a modified unit is pinned and writes otherwise. readRun skips units that are already cached. Modified units are written back in ascending unit order.